The folder listing gives the same result for a folder with no matching files and for one that is missing, unreadable, or fails partway through. Callers such as the form catalogue then treat a broken share as an empty one. Failed listings need Windows-style last-error codes so callers can tell these cases apart.

This registry header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED as LONG constants alongside the registry-specific codes. The file API is about to report listing failures through GetLastError. That needs ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED as well, plus probably ERROR_PATH_NOT_FOUND, ERROR_READ_FAULT and ERROR_NO_MORE_FILES. A caller like the form catalogue may well include both headers. Defining the shared codes a second time in the file API header would clash with these inline constexpr definitions. Making the file API header include the registry header just for error numbers would pull HKEY declarations into unrelated code.

So I'm moving the three general codes into a small shared platform/WinError.h, which both headers include. It should probably also hold the new listing codes. ERROR_INVALID_HANDLE, ERROR_BAD_NETPATH and ERROR_INVALID_PARAMETER stay here for now. Their type stays LONG, so callers comparing against a DWORD from GetLastError still need a cast, as the new tests do. Both headers should keep compiling when included in the same translation unit. Registry callers should still see ERROR_SUCCESS unchanged.